When the test fixture's menu package helper fails to write or open its package, the failure only stops the helper, and the test keeps running against a missing or broken package. A failed setup should end the test at the call site.

UsePackage is a void helper that uses ASSERT_TRUE for writing the package file and for opening it through CPkgFile. In gtest, a fatal assertion inside a helper only returns from that helper. So when the write or OpenPath fails, the test body carries on, and the later checks fail in confusing ways against the previous package, or against no package. Wrapping each call in ASSERT_NO_FATAL_FAILURE would work, but it is easy to forget. Returning a testing::AssertionResult marked [[nodiscard]] makes the compiler flag any caller that drops the result. It also keeps the reason with the failure: the path that could not be written, or GetError() from the package. Other fixtures are being changed the same way.

When OpenPath fails I return before SetMenuPackage is called. m_pkg has already been replaced, and the path has been added to m_strPaths, but the test stops anyway. Every caller has to change to ASSERT_TRUE(UsePackage(...)). A test should show that a package that cannot be written or opened fails at that line and reports why.